Waited mahjong requests currently run their own delayed wait dialog through a pair of begin/end hooks on the mahjong client host. That sits on top of the wait the framework's connection already shows for every waited request, so the mahjong game has a second, separate way of saying "please wait". The network recovery also puts up its own wait dialog with its own text. The wanted outcome is one consistent wait. Mahjong requests should wait like any other waited request, under the framework's wait cursor. The recovery's tries and pauses should block behind that same cursor, not a dialog. The request's own wait should be fully over before a recovery begins.

Today `CMJGameClient::SendRequest` passes requests with ids up to 220000 straight to the framework. For the mahjong ids above that, when `wait` is set, it calls `RequestWaitBegins` and `RequestWaitEnds` on `m_pMJHost` around the framework send. In the application those hooks map to `BeginDelayedWait(kRequestWaitText, kRequestWaitDelayMs)` and `EndDelayedWait`. `OnNetworkError` separately calls `ShowCommWait(kRecoveryWaitText, true)` and clears it on every exit. The framework's `GameConnectionHost` already has `WaitCursorBegin`/`WaitCursorEnd`, so the mahjong layer duplicates something the connection does for itself.

I'll drop the two hooks from `CMJClientHost` and the bracketing in `SendRequest`, so a waited mahjong request relies on the connection's own cursor. In `OnNetworkError` I'll hold a `platform::ui::WaitCursor` instead of the comm-wait dialog, released on success before the table is rebuilt and before the failure box. I'm not keeping the hooks and just re-pointing them at a cursor, because that would nest a second cursor inside the connection's and keep an interface nobody needs. The classes that implement `CMJClientHost`, such as the play test's `PlayRecorder` and the app's host adapter, must lose their overrides. `kRequestWaitText`, `kRequestWaitDelayMs` and `kRecoveryWaitText` probably end up unused and need a look.

The ordering matters. The recovery runs inside the failed request's call. If the connection's cursor were still counted when `OnNetworkError` fires, the recovery's cursor would stack on a stale one. The result check comes after the framework send returns, so the connection's cursor should already be back at zero. The test should pin that down rather than assume it.

In the sender test, the `ConnHost` double will count cursor depth and the deepest level reached. The `Recorder` gets a pointer to that count, so that at `OnNetworkError` it can note the depth, with -1 meaning no pointer was set. After a waited `SendDrawTile`, the deepest level should be 2, probably because the framework's waited path nests its cursor, and the count should be back to 0. A `SendHu` that gets `kResultServerText` back should return 0 and trigger exactly one network error, with the cursor at 0 when the recovery starts. The old check that unwaited and framework requests report nothing goes away with the hooks.